Game controllers currently work out which screen the game is on by watching which keys it polls or waits for: P means play, the first Enter after play means the game-over screen, and pause turns at every wait for P. They also copy the game's rules for typed characters and its ten-letter name limit, and every keyboard character has to be fed back so the pad's count of the name stays right. This guessing is fragile and easy to break. The pad should instead follow what the game itself says it is waiting for: menus, play (and whether paused), or a name with its current text and limit.

Right now `PadInput` carries a `PadScreen` that is only ever inferred. `PadSawKeyPoll` and `PadSawKeyWait` turn key polls into screen changes and flip the pause. `PadSawTypedChar` makes the backend report every keyboard character so that `Mirror` can repeat the game's rule for Backspace, printable characters and the `PAD_NAME_LIMIT` of ten, keeping `pad.name` in step. All of this rests on assumptions about the game's polling order, such as P only being asked in play. It also repeats game rules in the pad code, so any change to the game's name handling would quietly desync the pad.

The platform layer is getting a per-frame description of what the game waits for, so I have the backend pass that straight through a single `PadSetWanted(pad, wanted)` on every read of the input. `PadInput` then holds a `PlatformInputMode mode`, the `paused` flag as the game states it, the game's name, and a `nameLimit` from the game, replacing the fixed constant. `PadScreen`, `PAD_NAME_LIMIT` and the three `PadSaw*` hooks go away, and the header includes `platform/platform.h` for the mode and key types. I prefer this to tightening the inference, because the game already knows its state exactly and the pad no longer needs to track it.

With the game as the source of truth, `Type` no longer needs the mirror rule. `EnterName` already only adds a letter below `nameLimit` and only deletes from a non-empty name, so `Type` can just push or pop. The pad keeps its own view of the name between frames until the game hands it the name again, which probably happens inside `PadSetWanted`. `Holds` moves to the `PLATFORM_KEY_*` names, and `PadSetButtons` loops over `PLATFORM_KEYS`.

Tests should cover several cases. An unplug while the game says it is paused must not press P again, while an unplug in play must. An A held through the last ship must not count as Enter once the mode becomes name entry. A keyboard letter that is not on the list, arriving through the game's name, turns to A when pressed up. A stops at the game's limit of ten, after which up turns the tenth letter. Start finishes the name. Backends that called the old hooks need to move to the new call.